The RTF and HTML escapers always build a fresh string, even when the input needs no escaping at all. Most names, places and dates are plain text, so a large book allocates and copies far too much. Plain input should come back without a copy, and the output must stay exactly the same.

Today KodujRTF, htmlText and NaUTF8 take a QStringView. That means they cannot hand the caller's string back unchanged. KodujRTF and htmlText always allocate an output string and append to it character by character. For RTF, every character at or above 128 also goes through QString::number plus two concatenations of u"" literals. I want to take a const QString& instead. First I scan the text: for RTF, every unit in 32..126 that is not a backslash or a brace; for HTML, none of & < > " '. If the scan passes, I return the input as it is, and that is just a shared copy. For the non-ASCII escape I format into a small char buffer with std::to_chars and append it as QLatin1StringView. The signed value is at most six characters, so the buffer leaves room for "\'3f". The reserve goes up to size/2.

The signature change ripples out. The format interface's text, note, indexEntry, marriageHeading and childInline move to const QString&, and so do the RTF and HTML overrides. Call sites that pass u"..." literals need the _s suffix now. Tests should pin down plain input coming back identical, with and without tab, CR, braces, backslash and each HTML metacharacter. They should also check values like Ź and units at 32768 and above, which give negative \u numbers.